In a data entry box, typing an operator key over a fully selected value appends to that value when it should replace it. If the box shows 60 and I Tab into it, click into it or press Ctrl+A, then type -5, I get 60-5 (55) and not -5. A negative increment or a negative beta can't be entered without first clearing the box. Extending the value should happen only right after Enter in the same box, as in 12, Enter, *2 giving 24. Every other selection should be replaced by what is typed, the way a normal edit box behaves.

Today keyPressEvent in TDataEdit moves the cursor to the end whenever an operator key from kOperatorKeys arrives while the whole text is selected. The typed operator then joins the shown value into an expression. The test relies on this too: operatorKeyExtendsASelectedEntry calls selectAll() directly. The rule can't tell how the selection came about. Enter selects everything after ExitCheck so the result can be the first operand, but Tab, a click and Ctrl+A also leave the whole text selected. So a minus meant to start a negative number becomes a subtraction.

The selection state alone can't carry the difference, so I'll keep a flag, after_enter_. The Enter branch sets it. Every other key press reads it and clears it at once, which means Ctrl+A, Escape, arrows and digits all end the Enter context. The operator extension then also requires the flag. A mouse press and focus-in clear it as well, because a click or Tab into the box creates a fresh selection even without a key. I considered checking whether the selection matches Enter's by length, but that can't distinguish Ctrl+A from Enter. The class comment should say that only the selection made right after Enter is extended.

The existing test should press Return instead of calling selectAll(), then check that the selection is "12", that *2 gives 12*2 and then 24, and that a digit right after the second Enter still replaces. A data-driven test should show a value, press Return, deselect, press Ctrl+A and type. Two rows cover the motivating cases: -5 over 60 and -10 over 5 must give the text exactly as typed, and ExitCheck must accept it. A third row, *3 over 4, must leave "*3" in the box with ExitCheck refusing it. That row shows that * does not extend a selection made by Ctrl+A, even when an Enter came before it.